When a stroke lands close to something already drawn, the pad should snap it into place. Drawing a T by stem first and then the bar should pull the stem's end up onto the bar. Today each stroke is recognised alone, and the page is never told that an earlier stroke has a new shape. Adding a stroke should report which earlier strokes it snapped and how they look now. Undo should let those snaps go and report that too. The page also needs a way to turn snapping off, so a person who wants raw shapes can have them.

Right now the route for posting a stroke reads the ink, and `session.addStroke` recognises it in isolation. The reply carries only the version and the new stroke's id and shape. `/undo` answers with the removed id and the version. The session side is gaining a drawing model that fits each new reading against the strokes already there. That model can move earlier strokes, so the session swaps in fresh `DrawnStroke`s with the same ids, and hands back the list of strokes that changed. The HTTP layer has to pass a `changed` vector into `addStroke` and `undo`, and put it in the reply. Otherwise the page keeps drawing the stem where the person left it, even though the session's snapshot has moved it.

I'll add a small helper, `changedJson`, that turns the changed strokes into an array of id and shape. It uses the same `recognise::shapeJson` as the added stroke, so the page can treat each entry exactly like a fresh one, replacing by id. Both the add reply and the undo reply include `changed`, even when it is empty. That keeps the reply shape steady and saves the client from checking whether the key is there.

For turning snapping off, the session exposes `setSnapping(bool)`. I'll add a `/snapping` POST that takes `{"on": true|false}`. The body is parsed without exceptions, and anything that isn't an object with a boolean `on` is refused as a bad request. The reply echoes the setting back. This route needs no lock of its own, because the session already guards its model.

The session tests already cover the T case: the stem starts 5 px short and the bar snaps it. They also check undo and snapping off. At this layer, what's worth pinning is that the add reply lists the stem under `changed` with its moved start, and that undo lists it again. `/snapping` should refuse a non-boolean `on`.